Grid clicks on the pages are handled inconsistently. Some handlers take row then column, while the page actions take column then row, and the page-specific handlers are declared in the shared subsystem header. This makes it easy to swap the two arguments. Each page's click handling should sit with that page and take one cell reference.

Right now Apply handles OptionEffect::kRefillDetail by calling FantasyGamesClick with two loose ints, program.screen.fantasy_games.selected_game_row and 0. Elsewhere the PageActions interface passes column before row, so bare int pairs make argument swaps easy and the compiler cannot catch them. The fix is a single cell value, CellRef{row, column}, used by every grid click, and moving each page's handlers out of subsystems.h into the page's own unit. FantasyGamesClick is therefore no longer declared there, and this file has to include app/fantasy_games_page.h, plus app/top_performers_page.h for whatever it uses from that page.

At this call site the meaning must stay the same: the refill still clicks the selected game row at column 0, now wrapped as CellRef{selected_game_row, 0}. I should check the field order of CellRef, row first, against how the NFL Games tests build it. Any other callers and their tests, such as the NflGamesGridClick cases, need the same conversion. A test should confirm that a refill reselects the same game row.